The autostart entry and the preferences file each work out the XDG config directory on their own, with identical copies of the XDG_CONFIG_HOME fallback rule. The two copies could drift apart and end up using different base directories. Both should resolve the config home the same way, from one place.

Right now autostartDirectory reads XDG_CONFIG_HOME, and if it is empty or not an absolute path it falls back to the home directory plus "/.config", then appends "/autostart". Preferences::defaultDirectory repeats the same steps word for word and appends "/kelvo". If someone changes the fallback rule in one copy, the autostart entry and the preferences file could quietly land under different roots. I could make one caller borrow the other's helper, but login-item code reaching into Preferences, or the reverse, would tie together two unrelated parts. A small shared platform helper, configHome, included by both files, is the better fit.

The behaviour has to stay exactly as it is: an unset variable, an empty one, and a relative one all fall back to the home directory. Preferences no longer needs QStandardPaths. A test should set XDG_CONFIG_HOME to an absolute path, a relative path, and an empty string, and check that both directories resolve under the same expected base in each case.